Several callers of the audio device layer repeat the same work by hand. They walk list_devices(), filter by direction, and compare names to pick an endpoint or to build a list of names. The playback code also picks between float, int16 and uint16 data callbacks with its own switch and its own list of the formats those callbacks take. The layer should answer these questions itself. Callers need to find an endpoint by exact name and direction, get a direction's names in system order, and tell whether two handles refer to the same server endpoint, since two endpoints can share a name. Callers also need to build a data callback for any format the callbacks accept, without each one duplicating the logic.

Right now the header offers only list_devices(), default_output_device() and per-handle queries such as name(), supports_output() and supports_input(). So every consumer writes its own loop. get_input_devices filters supports_input() and collects names. open_named scans for the first output endpoint whose name matches, and that loop carries the rule that a second device with the same name is never a fallback. In playback, a local mixable() helper and a three-way switch in open_output_stream build the OutputCallback around MixCore::render. Each copy is a place where direction filtering, name comparison or the format set can drift.

I will put a direction enum in the layer, plus a Device::supports(Direction) that forwards to the two existing queries. That lets the lookups take one parameter instead of two near-identical functions. find_device(name, dir) returns the first endpoint of that direction whose name reads successfully and matches byte for byte. It returns nullopt when nothing matches and an error only in the cases where list_devices() would fail. device_names(dir) returns names in system order and gives an empty list when the server can't be reached, which matches what get_input_devices does today. Both are built on list_devices(), so I will write them in a separate source file rather than under pulse/. That keeps them free of libpulse. The header comment needs updating to say this.

I also need same_endpoint(). Names are not unique: the test server has two sinks called "CABLE Input". The handle returned by find_device comes from a fresh listing, so comparing it to a handle from another listing requires a comparison by server identity, not by object identity. The edge cases are these. A sink and its monitor source must not compare equal even though they are related. A default-constructed Device must compare unequal to everything. I still need to check how DeviceInfo stores the index and whether it records sink versus source, because a sink and a source can share an index number.

For callbacks, I want a single generic lambda to serve all formats. output_callback(f, body) and input_callback(f, body) will switch on the format and wrap body in the matching std::function over span<T> or span<const T>. They return nullopt for formats the callbacks don't take. is_callback_format(f) will replace mixable(), so the F32/I16/U16 set lives in one place. playback still checks is_callback_format before calling output_callback, so dereferencing the optional there is fine. The templates need <utility> for std::move. I chose free templates over adding overloads to build_output_stream so the variant-based API stays unchanged.

Callers then shrink to one-liners. open_named keeps its comment and its not-found message. get_input_devices becomes a single call. Playback's switch goes away, and the PulseAudio internals header probably drops out of playback. Those changes belong to the other files.

The tests should pin down several things. Exact-match lookups must be case-sensitive, must not ignore a trailing space, and an empty name must match nothing. Lookups must stay within a direction: a monitor or sine source is not found as output, and "Speakers" is not found as input. The first of two equal names must be returned, and it must be same_endpoint to the first listed cable but not the second, and not to the monitor or a default Device. device_names must keep system order, must not contain monitors in the output list, and must not contain sink names in the input list.